Every asynchronous operation in the sandbox service repeats the same fault-rule plumbing. The document save and the documents list both check the start rule, bail out on Nothing, look up the result rule, compute timing, and then switch over the result rule's Error/Nothing/False/Value effects inside the work. The copies can drift apart. The sandbox should treat these shared cases one way for every operation, while each operation keeps only the effects it handles in its own way.

Today SandboxDocument::startSave asks checkFault for the start rule and returns nullptr when that rule's effect is Nothing. It then asks findFault for the SaveContentResult rule and builds the timing with SandboxService::timing from the content policy. Inside the work lambda it switches over every FaultEffect. Error raises, Nothing, False and Value return fixed results, NoFiles returns true, Corrupt and Hostile set the damage, and Empty, Never and Late are listed only to fall through. SandboxDocumentsTask::GetDocumentsAsync does the same with the list policy, and only its special case (Empty gives an empty SandboxList) differs.

I'll move the start part into SandboxService::startAsync. It returns nothing when the start is Nothing, and otherwise the result rule and the timing. The common result effects go into a static ruledResult, which gives back an optional Variant; empty means "handle it yourself." I prefer this to a single callback-driven helper because each operation's leftovers are different and read most clearly as a short local switch. In startSave that switch shrinks to NoFiles, Corrupt and Hostile, with a default that breaks. Order does not matter: ruledResult may run before or after the local switch, and Error still raises. The lambda captures resultRule by value, so copying it out of the AsyncStart reference stays fine. Tests should check that a Nothing start still yields nullptr, and that each result effect on save (Error, Nothing, False, Value, NoFiles, Corrupt, Hostile) behaves as before.